The plugin editor repaints its whole canvas on every update: header, preview cards, group panels, macro cards, footer and every child control. The level meter and preview cards change constantly, so most of that work redraws pixels that have not changed, and that costs CPU. Only the regions that actually change should be redrawn, and the editor should look exactly as it does now, at every size.

Right now KelvaneEditor::paint fills the background, scales to canvas units and draws the header, the preview cards on parameter pages, the controls' panels and the footer. Each child then paints itself too. A meter tick redraws all of this. I'm routing the whole frame through a cached static layer that redraws only invalidated pixel regions. The meter rect and PreviewCards::area get invalidated when levelMeter or previewCards.inputs() differ from what was last painted. Children whose looks change only on a click, a selection or a page change get baked into the layer: buttons, boxes, keyboard, status line, plus every parameter label and combo box through a new collectStatic. Knobs and macro sliders stay live. resized() calls invalidateAll because the scale changes.

Partial redraws only help if the painters skip parts the clip misses. So the header, footer, preview cards, group panels, macro cards and routing guide each get a clipRegionIntersects check, the preview cards, group panels and macro cards with a small margin for anti-aliased edges. There is a subtlety: a part redrawn alone gets no font state from the parts before it. The footer and routing guide therefore set their fonts explicitly. staticLayer is declared before the children so it outlives them. A test should check that a partial repaint matches a full one pixel for pixel, at several scales.